The size check run while loading result ids should compute the byte count without risking overflow of the platform's size type before it becomes a 64-bit value. This keeps the result-size limit reliable on 32-bit builds. Key lookup should also stop copying each key value needlessly.

In loadIds, every 4096 ids I call checkResultSize with m_ids.size() * sizeof(qint64), and I cast to qint64 only after the multiplication. That product is computed in size_t. On a 32-bit build it can wrap once the vector holds enough ids, so the limit check would see a small bogus number and let the load continue. The fix is to widen each operand to qint64 before multiplying, so the arithmetic is done in 64 bits on every platform. It is cheaper than restructuring the check, and the threshold logic stays untouched. A test could feed checkResultSize a size-based count large enough to overflow a 32-bit size_t, but that is hard to reach in practice. Checking on a 64-bit build that the limit still fires at the same point is probably enough.

While in this file, findKey copies values[k] into a local QVariant on every iteration, even though the loop only reads it. Binding a const reference avoids the copy and does not change behaviour. Date keys still go through toDate, and other keys still go through normalize.